Every burst of timing messages ends with a journal commit on the window thread, and the acknowledgements and new host lines wait for it to finish. When the disk is slow, the user interface and the reading of the sources stall with it. The disk write should happen off the window thread. If the disk is slow, commits should get larger, and the window should stay responsive. Lines and acknowledgements must still leave only after their passings are on disk. At host reset and at shutdown, everything gathered must still be written before going on.

Today, when a burst ends, `BurstCommit::Finish()` commits the journal synchronously and then hands lines over and sends replies. `Core` calls it directly at the end of `Shutdown`, and calls its own `FinishBurst` in `OnHostReset` and earlier in `Shutdown`. `Core` can also call it indirectly, through its own `FinishBurst`, at the end of each burst. So every write to disk blocks the window thread. `LoadGeneralSettings` also reads and writes back `Ostrak/StallSeconds`, pushes it into `hostLink_`, and clamps it only from below at 1.

I am moving the commit onto the journal's writer thread. `Finish` becomes fire-and-forget. The writer posts `WM_JOURNAL_COMMITTED` through the notice I register in the `Core` constructor, and `Route` forwards that message to `burst_.OnCommitFinished()`. That call does the hand-over and sends the acknowledgements for that batch, then starts the next commit with whatever gathered in the meantime. That is how slow disks turn into larger commits. I could keep a synchronous path for the reset and shutdown cases, but a separate `Flush` that finishes and then waits on the writer keeps ordering in one place. So `OnHostReset` and both points in `Shutdown` call `burst_.Flush()` instead. The commit notice can arrive after a flush has already consumed the outcome. `TakeCommitOutcome` returning false covers that, and the notice is ignored.

Edge cases I need to cover. A failed commit puts the in-flight acknowledgements back ahead of the newly gathered ones, so their order is kept. Replies that acknowledge nothing leave right away. A journal that is not open waits for `Retry`. I am also moving the stall setting into `LinkSupervisor::StartLink`. There it is clamped to between 1 and 3600 and no longer written back, since it is an advanced key. The fuzzer calls `Flush` so it sees lines synchronously. A test should check three things: acknowledgements and lines stay held until the commit notice arrives; bursts that come during a commit go out together in the next one; and `Flush` at shutdown delivers everything.